When a desk dies mid-print and is never started again, its claim on a code stays open forever. It counts as printed at every desk, and no operator elsewhere can settle it. The journal tab should let an operator at another desk confirm or release such a claim once the dead desk's connection to the server is gone. While that desk is still connected and printing, the claim should stay its own.

Right now JournalPanel::settleable refuses any entry whose openClaim is not positive. For an Unfinished entry it tells the operator the code is held by desk N "because its print is still running, or the desk has not started since a failure". On the PostgreSQL side only claims in state 'unknown' count as settleable, and only the desk that left them behind marks them that way on its next start. So a desk that never returns leaves its claim blocked for good. The fix belongs in the browser's queries. A 'claimed' row whose backend_pid no longer appears in pg_stat_activity should count as without outcome, in the same way an 'unknown' row does. That test has to be used in entries, openClaims, confirmByHand and releaseByHand alike, so the panel and the writes agree on which claims an operator may settle.

Once that holds, the panel's refusal only fires while the desk is truly connected, so the "or not started after a failure" part of the message is false and should go. The test should cover the whole sequence. While the other desk is connected, release is refused and no question is asked. When its connection drops, openClaims shows the claim after a short wait, and the code still counts as printed. After an operator releases it, the code prints again.